Several pages in the wizard's page tree still open as "not built yet" placeholders, even though their page classes now exist. These are every entry in the text-printing group (text, header/cliché, attributes, buffer, operations, tests, encodings) and most of the service group (date and time, programming, reset, cash drawer, authorization, Veska ID, reboot), plus "Extended" under miscellaneous. The tree should open the real pages for these entries so users can reach the functionality. Entries whose pages are still unfinished, such as firmware update, dump, SD card and connection test, should keep their placeholders.

The PageTree() function returns a static list of page groups. Each row pairs a translatable caption, a class-name string and a factory. Unfinished rows use the generic Placeholder factory. Finished rows use createPage<TfmXxx>, and the page's header must be included at the top of the file. The comment just below the includes spells out this convention: swap Placeholder for createPage<TfmXxx> and include the unit. So the job follows a set pattern and needs no new mechanism.

The need is simple. The page classes for the print-text group, for most of the service group, and for the extended-service page are built, but their rows still point at Placeholder. A user who picks one of these gets the stub instead of the real page. I plan to change each of those rows to its createPage<> instantiation and add the matching includes. I could list the finished pages somewhere else or look them up by the class-name string. That would go against the way the file is laid out, since the string and the factory already sit side by side in each row. Keeping one row per page is the plainest way to see which pages are done.

I also want to keep the include block in alphabetical order. Today fmuFullStatus.h sits after fmuFNFiscalization.h and out of place, so I'll move it after fmuFNTag.h while inserting the new headers. This is cosmetic only. The added names are fmuAuthKey, fmuCashDrawer, fmuDateTime, fmuExtendedService, fmuPrintAttribute, fmuPrintBuffer, fmuPrintHeader, fmuPrintOperations, fmuPrintTest, fmuPrintText, fmuReboot, fmuResetSettings, fmuServiceVeskaID, fmuTestEncoding and fmuWriteSerial. Each must declare the class whose name matches the string in its row. createPage<T> presumably needs T to be constructible from a parent widget and derived from the page base type. I still need to check that each new class meets that, or the template will fail to compile.

Some rows must stay as they are: TfmFirmwareUpdate, TfmReadDump, TfmSDCard, TfmConnectionTest, TfmLogicDevice and TfmFindDevice. I should not wire up a class just because its name appears in the tree. The class-name string and the template argument have to match exactly in each row I change, or the tree and the real page type will disagree. I also need to check that the build lists the new .cpp units. If not, linking will fail even though the header compiles.

Elsewhere, the placeholder unit is being reworked into a TfmPlaceholderPage base class. It shows the caption, says the page is not built yet, and names the page "Next" leads to, using Controller().FindPageByClass. That is separate from this tree-level Placeholder factory, and nothing in this file needs to know about it. It does suggest that page navigation looks up classes through their meta-objects, so the new page classes probably need Q_OBJECT and their own staticMetaObject.

A test should build the page tree and check that every row in the print-text group, plus the date and time, programming, reset, cash drawer, authorization, Veska ID, reboot and extended rows, creates a widget whose class name equals the row's string and is not the placeholder type. It should also confirm that the rows left alone still produce the placeholder. Finally, each captioned entry should open without throwing when the page is shown.